Every WavetableBank builds its own full set of factory tables and noises when it is constructed. With several plugin instances open, that is slow and wastes a lot of memory, since one table alone is over half a megabyte. The factory content should be built once per process and shared read-only by every bank. A bank that edits a factory table or noise should get its own copy, so other banks never see the change. The factory-noise tests need to keep working under this sharing.

The bank is becoming a set of atomic slots that point at one process-wide factory content. Banks no longer own the factory data, so the public `noises` array and the member `buildFactoryNoises()` go away. This test file still reaches into `bank->noises[(size_t) n]` in the `noise (n)` helper and in IdentityAndPeakLevel, so both reads switch to the accessor `bank->noise (n)`. That accessor clamps the index and loads the slot with acquire ordering. The loop only uses indices 0 to kNoiseCount-1, so the clamp changes nothing here.

BuildingAgainGivesIdenticalNoises needs more thought. Today it copies the bank's noises, rebuilds the bank in place, and compares. Rebuilding in place no longer makes sense, because the shared content is built once and never rebuilt. Calling `editableNoise` would only copy the existing samples and test nothing. What the test should still pin down is that the noise recipes are deterministic. So I allocate a fresh `std::array<NoiseSampleData, kNoiseCount>` on the heap, since it is large, and fill it with the free `buildFactoryNoises`. Then each `samples` array must equal what the bank returns from the shared content for every noise. A mismatch should report the expected noise's name. The spectral and level tests only read data, so they need no other change.